Restoring an archive is slower than it needs to be. After each file's data is read, the restore stops to flush the new file, rename it over its target and set its time stamp before it reads any more. Putting a file in place should overlap with reading the next one. What the restore does must not change. A later name that could run into an earlier file must still find that file in place. A file that cannot replace its target must end the restore with an error. Only files that really went in place count as processed, even when the run is cut short by an exception.

Today `CommitPending` calls `run.Pending.Commit(run.Stamp)`. That flushes the buffered stream, has the `SafeReplace::Writer` replace the target, sets the DOS stamp, and only then bumps `FProcessedFiles`. It all happens on the reading path, so each file's flush and rename sits between two entries. The plan is to split that step in two. `RestoredFile` gets a `Finish` that writes out what is still buffered and hands the writer over. A `RestoreCommitter` held in `ReadRun` then takes the writer and the stamp and puts the file in place while the next entry is read. `RestoredFile` has to own its writer through a `unique_ptr`, and its buffer must be able to re-point to a new writer or to none. The stamp setting probably moves into the committer.

The hard part is ordering. `StartEntry` resolves names against what is already in the destination. Take an entry `/x/d` followed by `/x/D/f`: the second must see `d` as a file already in place and be skipped, as it would be if the file had been there before. Settling before every entry would be simple, but it throws away the overlap. Not waiting at all would resolve names against a half-updated destination. So `StartEntry` asks `MayMeet(name)` and settles only when the name could collide with something still in flight. It also checks `Error()`, so a commit that failed in the background stops the run at the next entry with `errCannotReadFile`.

Counting and the end of the run need care too. `SettleCommits` waits for everything handed over, turns a failure into `errCannotReadFile`, and sets `FProcessedFiles` from `Committed()`, not from a per-call increment. When `ExamineOnly` is set it does nothing, since no files are written. `RunReader` calls it before closing the volumes. A guard declared right after `run`, so it is destroyed before `run`, calls it again however the run ends, also when an exception leaves early. That second call has to be harmless after the first, so `Settle` must be idempotent. Once one file fails, the committer should not put the queued files after it in place.

Tests should cover both behaviours. The `/x/d` then `/x/D/f` archive must restore `d` with one processed file and no errors. A three-file archive, where `OnFileRestored` turns the first target into a folder, must fail with exactly one `errCannotReadFile` and zero processed files, and leave neither of the later files in the destination.